Running the status command as an ordinary user, when the config file is readable only by root or the service's group, gives no clear reason for the failure. The status output should say plainly that the config file cannot be read and that it must be run as root or as a group member.

PrintStatus calls ReadDbParams on the path from platform::IniFilePath() inside a try block that starts with dbOk false. When the file exists but the caller lacks read permission, whatever ReadDbParams then does (probably an empty or vague parse error, or silent defaults) hides the real cause. I want to check readability first with ::access(ini, R_OK), and only when fs::exists says the file is there. That way a missing file still goes down the existing path and is not reported as a permission problem. In that case I throw EOSError with EACCES and a message that names the path and suggests running as root or as a member of the service's group.

Throwing keeps this inside the existing try, so the same catch that handles other database failures reports it, and I don't need a separate output path. I still need to confirm that the catch prints the exception's message. I need <cerrno> for EACCES and "Exception.h" for EOSError. A test should make an unreadable ini file, run as non-root, and assert that the message names the file and the permission hint. A second test should check that an absent file behaves as it did before.